The Messenger window (the player and table list) always docks outside the right edge of the table window. If the table window sits near the right edge of the screen or fills it, the list ends up partly or wholly off screen. It can also be narrower than its buttons need, which cuts off their labels. If a player drags the list somewhere else, it snaps back the next time the table window moves and is forgotten on restart. The list should always be fully visible and wide enough for its buttons. A position the player picks should stick, including across sessions.

Today Andocken places the list at the right edge of the table window's frame, right() + 1. It aligns the top with the table window's client area via mapToGlobal(0,0) and sizes the height to the table window's height minus the list's own frame. The available screen geometry is never consulted. A table window that fills the screen or touches its right edge therefore pushes the list off screen. The width is breite_, and nothing relates it to what the button row needs. There is also no notion of a user-chosen position: every dock call overwrites wherever the player dragged the window.

The placement arithmetic is pure geometry, so I want it in a shared place rather than inline in the widget. A ListenPlatz function in ui/Fensterplatz.h fits. It takes the screen's available rectangle, the table's frame, its inner rect, the desired frame size and an optional own position, and returns the frame rectangle. The chat window already needs similar logic for its default position (ChatPlatz there avoids the list), and both can share the header. That makes the rules testable without a window manager. Storing and loading the position also belongs there, as ListenplatzLesen and ListenplatzSchreiben over a QSettings. The constructor takes an optional QSettings* speicher so tests can use a temp INI and callers that don't care can pass nothing.

The hard part is telling a user move from my own move. Listening for mouse drags on a frame I don't own isn't possible. Instead I record in gesetzt_ the top-left Andocken last set. In moveEvent, if the window is visible and its frame's top-left differs from gesetzt_, the player moved it. I then store that as eigenerPlatz_, update gesetzt_ and persist it. If gesetzt_ was never set, I ignore moves, so the constructor's own placement before the first Andocken doesn't count as a user choice. Andocken still runs on every table-window move through the existing event filter, but with eigenerPlatz_ set, ListenPlatz keeps the list at that spot, clamped into the screen. A saved position that is now off screen, for example after a monitor change, gets pulled back in.

The frame size is only known once the window is shown. So I add a showEvent that calls Andocken again, which lets the clamp take the real decorations into account. Width gets a floor of minimumSizeHint().width() in the constructor, so button labels are never truncated. Andocken also bails if the table window has no screen. I also expose EigenerPlatz() so callers and tests can see whether the list still follows the table.

Edge cases: a table window spanning the whole available area leaves no room at the right. The list then sits flush with the screen's right edge, overlapping the table, and its height is capped to the available height minus its frame. A table window near the bottom pushes the top up. A move event from the window manager adjusting my requested position slightly could be mistaken for a user move. I should watch for that, though comparing frameGeometry().topLeft() with what move() set should match on most platforms.

Tests should cover three table geometries: half-screen at the top-left, half-screen on the right half, and full available area. For each, the list frame must lie inside availableGeometry. Left must equal min(table right + 1, screen right + 1 − width), top and height must follow the analogous min rule, and every button must be at least its sizeHint wide. A second test should move the list by hand and check it stays put when the table moves. It should also check that a new list built on the same settings opens at that place, and that an off-screen stored position is brought back inside.